When a run is configured to read without locks (the profile's forced no-lock clause with ForcedNoLock on), QuerySQL appends that clause to the run's statement itself. If the statement cannot be built, for example when commands reference each other in a cycle, the run's SQL becomes the lock clause alone instead of staying empty. The clause should end only a statement that was actually built, after all of it including a union's ORDER BY, and never a read for update. This should hold for our own commands and for commands from another library.

Today QuerySQL calls RunStatement and then, when the profile's forcedNoLock is non-empty, fUpdate is zero and ForcedNoLock() holds, it rebuilds the BSTR as sql.str() plus the clause. Nothing checks whether a statement came back. When sql::GenerateStatement leaves result.sql empty, as it does when the CycleGuard trips, the null BSTR turns into a string and the run ends up with the clause as its entire SQL. The condition also lives only at this one call site, apart from where the statement is built.

I want the clause to belong to building the run's statement. I will add sql::GenerateRunStatement next to GenerateStatement. It builds the statement as usual and appends lockClause only when forUpdate is zero, result.sql holds a value and the clause is non-empty. CCommandInfo::GenerateStatement and StatementWith take the clause and pass it through, and RunStatement takes a defaulted lockClause. For a command of another library, RunStatement gets the SQL from GetSQL2 and applies the same three checks before appending. QuerySQL then only decides which clause applies and passes an empty view otherwise. I could instead add a null check at the QuerySQL call site. That would leave the rule spread across callers and untestable without COM, so I prefer one pure function. Because GenerateStatement writes the finished text, including a union's ORDER BY, the clause lands after the whole statement.

The test should drive GenerateRunStatement through the fake resolver. A plain read gets the member text followed by the clause. A read for update still produces SQL but without LOCK_MODE. An empty clause leaves the statement unchanged. A two-member union gets the clause after " ORDER BY 1". The A↔B cycle stays without a statement rather than becoming the clause.